The input ticker runs its tick at a fixed period forever, even when no key, button, pad or mouse input is happening, so an idle game keeps a thread waking up for nothing. The ticker should be able to rest while the devices are quiet and resume as soon as a device changes or the input buffers are cleared. Resting must be invisible to the game: every frame must read exactly the same keys, mouse and pad state (current, pressed, released, motion, wheel) as it would with every tick run. Tests should prove this and show that resting actually occurs.

Today InputTimerProc returns nothing. Each tick ORs the device state into the current buffer, switching to the emptied other buffer once the main thread has taken the current one. The ticker cannot tell whether a tick did anything useful, so it keeps ticking at its period. I want the tick to report when more ticks over the same reading would change nothing. The ticker callback will return an int, InputTimerProc will return 1 when it is safe to rest, and the sdl ticker will sleep until the mirror changes.

The input code has to make this call, not the platform ticker. Only the input code knows the double-buffer state. A plain comparison of mirror snapshots in the ticker would miss a pending pressed bit or a buffer the main thread has not taken yet. The condition I plan to document is this: the reading has no key, button or pad input down or pressed since the last read, and no motion, and the current buffer holds only what this reading would put into an emptied buffer. After that, further ticks can only switch between two buffers with equal contents, and motion reads 0 either way. I considered lengthening the period or stopping the ticker outright when idle. Either choice changes when presses and releases land in frames, so I reject both.

There are several edge cases. A press and release within one tick still leaves pressed and released bits that a later frame must see, so the tick must not rest until those have been handed out. A wheel notch or motion must drain. Unplugging the pad while a button is held must still release it. ClearInputState empties the buffers, so it has to wake a resting ticker. Otherwise the resting buffers would no longer match an emptied one. Changing the EnableJoyPad setting is not a device change and does not wake the ticker. Frames taken across such a toggle still have to match, so the plays should include toggles.

Other code must change too. The ticker's callback type now returns int, and every tick function needs updating, including SlowTick in this file, which should return what InputTimerProc returns. The platform side needs a wake-up that cannot be lost when a change lands between a tick's read and its rest. The sound task also gets a resting pass with the same race to guard. Those have their own tests elsewhere.

Here I want a deterministic test that needs no real threads. A small interpreter, PlayInput, runs a script of steps after restarting input. It stops the sdl ticker and resets the mirror so that ticks are driven by hand. The steps mirror keys, the left button, pad button 0, pad presence, motion, a wheel notch and the stick. They also flip the pad setting, tick, read a frame, or clear and then read. In resting mode, a tick following one that returned 1 is skipped and counted, until a device step or a clear resets it. Each read frame becomes one string through DescribeFrame. The test runs every play both ways and expects identical frame lists.

The plays should cover held keys across ticks, quick taps inside a tick, motion, the wheel, button taps, pad plug and unplug with a held button, stick movement, the setting toggles, and clears at various points. Finally I will assert that the total number of skipped ticks is greater than 10. If the tick never returned 1, both modes would trivially match, and the test would prove nothing.